Exported Markdown notes do not look like the notes they came from. Line breaks inside a paragraph disappear, so separate lines run together. Indentation at the start of a line is lost, and four or more spaces turn the line into a code block. Text such as ==word==, %%word%% or #word turns into a highlight, a comment or a tag in Obsidian-style editors. The export should keep every line break and indent as the reader sees them, leave blank lines as they are, and show these characters literally so the exported note reads like the original.

Today markdownText walks the body with a LineSplitter. It writes a newline before every line except the first, which it detects by comparing the line's start with the body's start. Within each line it backslash-escapes the block marker, pipes on a delimiter row, and any character that needsEscape flags. Nothing else is done. Consecutive non-blank lines therefore form a single CommonMark paragraph whose breaks render as spaces. Leading blanks pass through unchanged, so they either vanish or start an indented code block. needsEscape also has no cases for '=', '%' or '#' in the middle of a line.

For hard breaks I need to know the next line, and the splitter only moves forward. I will first collect the lines into a QList and then loop by index. A line gets a trailing backslash only when another line follows it and that line is not blank. This keeps breaks before a blank line and after the last line as plain newlines, so paragraphs stay paragraphs. A blank line, meaning all isBlank characters, is copied verbatim and skips escaping. For indentation, each leading space becomes one no-break space and each leading tab becomes four. No-break spaces show the indent but never count toward a code block. Escaping then starts after the indent. Converting every blank in the line would damage ordinary text, so only the leading run is touched.

The new escapes must not catch normal prose. '=' and '%' are escaped only when doubled, that is, when the character before or after is the same one. That leaves "b=c" and "100%" alone. '#' is escaped only at a word start, where the previous character is not a letter or digit and the next is a letter, digit, '_', '-' or '/'. So "C#", "a#b" and "# x" mid-line stay as written, while "#tag", "(#a" and "#1" are escaped.

Tests should pin down several cases. CRLF and lone CR endings must give "a\\\nb\\\nc" with no backslash before the blank line or at the end. Indents of spaces and tabs must come out as no-break spaces, while a line of only " \t" is copied as it is. The ==, %% and # cases, including their negative examples, also need tests.